The chat-column tests each carry their own copy of the hosted-window scaffolding: a host on loopback, the window connected as "You", and small helpers for typing and clicking. The game-window and settings tests carry near-identical copies of the same thing. The phrase cool-down test also waits up to four seconds of wall-clock time for the phrase to become ready again, which makes it slow and timing-dependent. I want one shared way to stand up a hosted window across these tests. I want the cool-down checked deterministically on a controllable clock, so it runs instantly and proves the exact cool-down length.

Right now this test file defines a private HostedChat struct. It builds a TServer with port 0, a bot speed of 250 and seed 11, makes a GameWindow, starts hosting, names the player "You", shows the window and presses host. It then offers helpers such as entry, shown, connected, shows, type, enter, clickButton and chooseSound. The game-window tests have a SoloGame that duplicates most of this and adds starting a game. The settings tests have a WindowRun that differs in taking a settings file and delaying the host start. Three near-copies is the real problem. A shared support class, HostedWindow, configured by a HostedWindowSetup, lets each test file drop its struct and ask for what differs: the settings file, whether to host now, and which clocks to use.

Moving to the shared helper means renaming the calls in this file. entry() becomes chatEntry() and clickButton becomes clickPhrase. connected, shows, shown, type, enter, chat and tchat keep their names. I still need to check that the shared helper provides whatever chooseSound does for the chatter-sound test further down, since that test uses it and the local struct is going away. The default-constructed HostedWindow has to connect exactly as HostedChat did, so the typing test and the chatter test need nothing beyond the swap.

The second issue is the phrase cool-down test. It clicks phrase 1, then phrase 2 immediately, and expects the second click to send nothing. It then polls phraseReady with a 4000 ms real-time limit. That costs seconds per run and depends on how the machine is scheduled. The window already takes a set of clocks, so I can give it clocks driven by an engine::VirtualTimeline through a clocksOn helper in the test support. Stepping the timeline once should land on the next pending deadline, which for a fresh window ought to be the phrase cool-down. I'll assert that step() succeeds, that now() reads 2000, and that phraseReady is then true. This also pins the cool-down to exactly 2000 ms instead of "some time under four seconds".

One edge case is that any other timer on the window's clocks could claim the first step ahead of the cool-down, because the timeline is shared. If the connect handshake or a bot schedules something earlier, now() won't be 2000 and the test will say so. That is the point of asserting the time explicitly, but I should check the window's clocks are otherwise idle once connected. The host itself keeps real time over loopback, so shows() still waits on the network. Only the window's clocks are virtual, and the comment in the test should say so. The test name changes from "ForRealTime" to "OnTheWindowsClock", and the header comment drops "real".

The remaining assertions stay as they were. "You says: Way To Go!" appears once, and "You claps" appears once after the post-cool-down click, proving the quick second click was dropped. The phrase tooltips and setPhrases behaviour are checked as before.

Other files have to change alongside this. The game-window tests switch to HostedWindow and keep only a small onAnyPort helper for host options. The settings tests build their setup with hostNow false and a settings file, then call connect themselves. The sound-player test is reworked separately. The new support headers, hosted_window and timeline_clock, need to be added to the test build.